When a sort into an existing file fails partway, for example because the disk fills in the last pass, the old file is already truncated and left holding a partial result. When sorting onto the source fails, the user is not told that the source is still intact. The error names the file, even though the failure is about its folder. Input that the sort drops, after a 1A end byte or a zero byte, also vanishes without a word. I want a failed run to leave every destination exactly as it was, to say plainly that the source is unchanged, and to warn when bytes go unsorted.

Today the destination is opened and truncated at the start of the run, and the sorted lines are written straight into it. If the third pass runs out of space, the old contents are gone and only the start of the sorted lines is left. The executable tests even accept that: the full-disk third-pass test checks that the destination is a proper prefix of the sorted result. Sorting onto the source already goes through a new file that replaces the source only at the end. On failure, though, the console just ends at "Can't write to disk/f.txt". The error line names disk/f.txt, even though what failed was making or filling a file in the folder disk.

I want every regular destination to change only at the commit. The sorted lines go into a new file beside the target, which then replaces it. A run that gives up removes that file and leaves the target as it was, and a new name that is given up is never created. The alternative the current code suggests is to keep truncating and just report how much got out. That still leaves the user with neither the old nor the new file, so I am not taking it. This does not work for everything. A file with two names has to stay one file, and a device such as /dev/full or /dev/null cannot be replaced by a regular file. Those keep being written in place, and the destination tests in the other file cover that split.

Since the work now happens in a new file in the target's folder, errors from creating or filling it name that folder. In the tests that means "disk: No space left on device" and "disk: Read-only file system". After a failed run onto the source, the program adds "The source disk/f.txt is unchanged." as its last line. That is the one thing the user most needs to know, and it is true, because the new file is gone. The read-only case gets the same line after the summary, since there it fails before any pass.

Text mode stops at a 1A byte and cuts a line at a zero byte, so those bytes never reach the output. Sorted onto itself, the source would silently lose them. That case should be refused with a message telling the user to sort into another file. Sorted into another file, the run completes, and a warning on standard error reports how many bytes of which source were not sorted. The empty-output case in SingleGroupRunsWithExactConsole is exactly this. Five bytes yield zero lines, so its stderr must now be the progress spaces followed by "Warning: 5 bytes of notes.txt were not sorted (after its end byte 1A, or after a zero byte in a line)." with CR LF. I am adding a warning field to the Case struct so the other cases still expect nothing extra.

A stream source is another edge case. Once a pipe is read, its lines exist only in the work files, and with the destination untouched they would be lost. Those lines should be moved to a file of their own with a message saying where it is. That belongs to the run-level tests rather than these executable ones.

In this file the tests need to pin down the following. The full-disk in-place test must check the new tail and the folder-named error, with the source unchanged and only f.txt left in the folder. The third-pass test must pre-write disk/out.txt with "an earlier result", expect it byte for byte afterwards, and expect exactly one entry in the disk folder, with no stray new file. The read-only test needs the same new summary line and the folder-named error.